On the chart window, card texts such as "Vacant", "POSITION GROUP", the assistant label and the primary-manager reference keep their fixed orange, blue and purple. Against some palettes, and over an assistant's tint or a proposal's change tint, they become hard to read. Every card text should stay readable on every fill a card may have, while keeping its hue.

Today `readableOn` accepts only a `std::initializer_list<QColor>`. That fits callers that spell out a few backgrounds literally. It does not fit the chart canvas, which will build the set of card fills at run time, as a `std::vector` from `ChartScreenCard::fills`: the card's own colour, the assistant tint over it, and both ends of each change tint's gradient. So I make the internal `contrastingOn` take a `std::span<const QColor>`. Next to the initializer-list `readableOn` I add a span overload, and the initializer-list version forwards to it. Existing callers keep compiling unchanged. `visibleOn` keeps its initializer-list signature and just wraps its list into a span before calling `contrastingOn`. The header needs `<span>` and the new declaration.

One edge case: `contrastingOn` dereferences `backgrounds.begin()` unconditionally, so an empty span would break it. The vector from `fills` always holds at least the background and the assistant mix, so that is fine here. A test should pin that both overloads return the same colour for the same backgrounds. It should also check that a wanted colour already at 4.8:1 on every fill comes back unchanged, and that one that falls short reaches at least 4.5:1 on every fill.